When the data file is put back from a backup taken before the listing, a grid row's ＮＯ can belong to a different message by the time the user clicks its delete cell. Today the delete removes whatever message now holds that number, so the user can silently erase a message they never saw. A stale row should delete nothing. The user should be told the message changed since the list was shown and asked to redisplay it. The refusal should be logged. Separately, deleting the message the memo viewer is showing should close that viewer.

Right now SS1_Click reads only the number from the row (SS1->number(Row)), asks for confirmation, and calls store::memo::remove with that number. Nothing checks that the message under that number is still the one the grid listed. That was harmless while numbers were never reused. A restore from a backup behind the listing breaks that assumption, because the data file then hands out numbers again. The admin restore work moves numbering past both files, but a workstation's old listing can still point at a number that now holds another message.

My plan is for the click to take the whole listed message for the row and ask the store to remove it only if it still matches. The store reports back whether the row was removed or replaced. I could re-read the row in the UI and compare it before deleting, but that leaves a gap between the read and the write. Putting the check inside the store's delete keeps it in one transaction. On a replaced outcome, the form logs a "delete" entry naming ＮＯ and the word stale. It then shows the message 「この伝言は一覧を表示した後に変わったため、削除しませんでした。一覧を表示し直してください。」 and returns without touching the grid. Exceptions still go to logFailure with the existing failure prompt.

To test this I need a fixture that replaces the message at a number with different texts. For the file engine that is a delete and an insert with an explicit ＮＯ inside one write transaction. For the server engine it is the same with OVERRIDING SYSTEM VALUE. The test sets logPath, gives ＮＯ 11 to another message, confirms the delete of row 1, and checks four things. The prompt text must be exact. The stored rows must be unchanged. Row 1 must still show 11. The log must have exactly one line, whose second tab field is "delete" and which contains ＮＯ 11 and "stale". The test runs under both engines through TEST_P.

The viewer is the other case. If the user deletes the message the reused Frm_Memo2 is showing, the viewer should not keep showing a message that no longer exists. The form probably has to compare the deleted number with the viewer's message and close it, letting it be deleted later. The test opens message 10 by double-click and keeps a QPointer to the viewer. It deletes message 11 and checks that the viewer is still visible. It then deletes message 10 and flushes DeferredDelete events. At that point the pointer must be null and the row count must be 9.